An owner-data list view does not tell its parent about selection changes the way a real list does. When the keyboard moves the selection, the model should be notified exactly as it is for a click. A click below the last row should clear the selection. Dialogs that track the selected row depend on both of these.

Today the wx report list sends NM_CLICK with the column under the pointer for a click, and LVN_KEYDOWN for a key, after which the list moves its own selection. The model probably only hears about changes that come from clicks, and clicking empty space below the rows does nothing to the selection. I want every row the list selects or deselects to reach the model as a changing/changed pair. That should hold whether the change comes from a click, a double-click or a key. The list would remember which input caused the change, so a click still reports its column and a key reports only the row. Keeping the model and the list in step this way is better than special-casing each key.

In the owner-data test I clear `heard` and then take three steps. First, deselect row 500000 the way a key does with UserListSelect. Second, select row 3. Third, call UserListClick at row -1 to stand for the empty area below the rows. The test should pin the exact order: changing then changed for 500000 off, for 3 on, and for 3 off. It should also check that GetSelectedCount is 0 at the end. The existing check after this, that SetOwnerDataRows sets count and selection without notifications, has to keep passing.